Duplicate scans are slow on trees made of many small files, where thousands of tiny size buckets are handled one after another and each one leaves the hashing workers mostly idle. The workers should be able to hash upcoming buckets early. The results must not change because of this. Group ids, their sequence numbers, member order and the scanned/total progress counts must match a scan that takes one bucket after another. That must also hold when the scan stops early at the maxGroups limit, so reports stay deterministic and progress never overshoots.

As I understand the current scan, it probably walks size buckets in a fixed order, largest first. For each bucket it partial-hashes the candidates, then full-hashes the partial-hash collisions, then compares. It assigns group ids in that order with a running sequence number and adds each stage's file count to dup_total as it reaches it. With many small buckets, the fixed cost per bucket dominates and the workers wait between buckets. The small benchmark tree of 50,000 files of 1 to 20 KiB is meant to show exactly this.

The obvious fix is to hand buckets to workers as they free up and record groups as they finish. That breaks two things. The ids from format_group_id carry a sequence number, which would then depend on timing. Progress would also count work for buckets the scan never reaches once maxGroups is hit. So I let the workers hash small buckets ahead of the scan but keep their results aside. The scan consumes them in its own order, and only then do they count toward progress or become groups. Read-ahead work past the point where the scan stops is discarded and never counted. Cancel has to reach the workers doing read-ahead too. Hashes that start after a cancel must not run, and status must not include buckets read ahead. The scan test file gets its own check for this.

The groups test needs a large partial-hash group that takes real time to resolve while many small buckets sit behind it. I use 30 identical 200 KiB copies plus two files, m3 and m10, each differing only in the middle byte. They share the partial hash but split on the full hash. After that come sizes 100 to 159, with an identical pair for each even size and two different files for each odd size. With no limit, that gives 31 groups. The total beyond metadata is 32 + 32 for the large bucket, 60 × 2 small partial hashes and 30 × 2 full hashes for the even pairs. dup_scanned must equal dup_total at the end.

The maxGroups cases matter most. With a limit of 5, the scan covers the large bucket, then sizes 159 down to 152. That adds only 8 × 2 partial and 4 × 2 full hashes, even though the workers have probably hashed further ahead. With a limit of 1, only the large bucket's 32 + 32 count.

For ids, the large group must be sequence 0, built from the hash of the base content with kContentHashSeed. Its members must be exactly the 30 copies in order, with no variant. Each even size then takes sequence (158 − size) / 2 + 1, and that must never exceed maxGroups − 1. Running all three limits against one fixture shows that reading ahead leaks nothing between runs.